After an apply writes a batch of "set" lines to the board, the next listing (an export, or the listings taken before a reset) can end too early. The board is still sending the prompts for those earlier commands. One of them arrives after the response queue has been cleared, and it is read as the end of the new listing, so the listing comes out truncated. Clearing responses should only forget lines that belong to earlier commands. Separately, the panel needs a way to see each outgoing command before it is queued, and to hold it back, so that it can take a backup before a "reset" goes out.

Today ClearResponses simply empties ResponseQueue. The link also keeps m_lastExchangeMs, which it stamps when the worker pops an outgoing line and when a response line is appended, and exposes it through LastExchangeMs. So there is a record of when something was last exchanged, but not of what is still in flight. If the worker has just written several "set" lines, their "=>" prompts may arrive after the clear. The next ReadUntilPrompt then sees one of them and stops.

I want to count what the board still owes. Every command the board executes ends in a prompt. PopOutgoing is where the worker takes a line to write, so that is where I increment m_promptsOwed and stamp m_lastWriteMs. AppendResponse decrements the count for each "=>" at the start of a line. A prompt can be followed by echoed typing, or two prompts can run together, so I count consecutive "=>" pairs from position zero and clamp the result at zero with a compare-exchange loop. A line like "x => y" is not a prompt. That replaces the timestamp approach. I also need to check whether any caller still uses LastExchangeMs.

ClearResponses first settles. If nothing is owed and nothing is waiting in OutgoingQueue, it returns at once, so the common case costs nothing. Otherwise it waits on m_wake in 20 ms slices until the outgoing queue is drained and the count reaches zero. A board might answer some command without a prompt, so it gives up once the queue is drained and SettleAfterWriteMs has passed since the last write. The whole wait is capped at SettleLimitMs, measured on both the injected clock and a QElapsedTimer, so a test clock that stands still cannot freeze the GUI. ResetPromptAccounting clears the count, since a new connection should start clean; the connection code will need to call it.

For the reset backup I add a send gate: a std::function that SendCommand consults before queuing a line, which can drop the line. The backup itself sends listing commands while the gate runs, so m_inGate lets those through without asking again, which avoids recursion. This lives on the GUI thread only, so a plain bool is enough. The export loop is being split so it can write to any sink, probably so the backup can reuse it.

Tests should pin down several things. A pending prompt delivered from another thread should make ClearResponses wait, then leave the queue empty and nothing owed. With nothing owed, the call should return quickly. With one write and no prompt, it should wait at least about SettleAfterWriteMs but less than SettleLimitMs. A table test should cover how "=>", "=>echo off", "=>=>", "x => y" and an excess of prompts each change a count of three owed.